When a player's script is reloaded, its bullet types, motions and level groups are freed, but live bullets and queued bullet requests that use them stay in the battle. They must be cleared along with the script, so nothing keeps using freed definitions.

Player::loadScript currently calls clearAttackDefines and freeParameters, then deletes the script. Its comment says the bullet manager drops this player's bullet data when it exists, but nothing in loadScript asks it to. So the bullet manager probably still holds bullets and pending requests that point into definitions owned by the old script. I'll call engine->bulletManager->removePlayer(id) first, before anything is freed, guarding both engine and bulletManager against null since a player can load a script before the engine or its bullet manager is set up. The new comment will say live bullets and queued requests of both players go too. I still need to confirm removePlayer really covers that, and I'll add the BulletManager include.

A test should reload one player's script mid-battle with bullets from both players in flight and queued. It should check that no bullet or request still points at that player's freed types, motions or level groups. A second case should run loadScript with no engine or bullet manager and confirm nothing crashes.